The shared helpers the tool tests rely on only build on POSIX. They write `#!/bin/sh` fake tools, change directory with `chdir`, set variables with `setenv` and `unsetenv`, cap file sizes with `setrlimit` and `SIGXFSZ`, and check for leftover children with `waitpid`. None of this compiles on Windows, so the tool and operation tests cannot run there at all.

The goal is for these helpers to behave the same way on both platforms. Tests that fake a tool, change directory or override environment variables should run unchanged. A test should also be able to put a folder of fake tools at the front of the search path without building the path string by hand.

Today this file mixes what the helpers mean with how POSIX does it. `write_fake_tool` builds a shell script inline. The script records each argument to `name.calls`, ends each run with a "--" line, answers "-hide_banner -encoders" from `name.encoders`, then runs the body. `working_directory` calls `chdir` and aborts on failure. `environment_variable` branches between `setenv` and `unsetenv`. `file_size_limit` manipulates `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and `no_children_left` asks `waitpid`. Every one of these is a POSIX call, and that is the whole reason the tests stay off Windows.

I don't want to scatter `#ifdef`s through each helper. Instead I'm moving the platform work behind a small `os` layer in a test platform header. This file then keeps only the meaning of each helper. The script preamble goes into `os::install_script_program(dir, name, body, true)`. I expect the flag to switch on the calls-and-encoders preamble, since the logging ffmpeg in the operation tests passes false. On Windows that call has to produce a compiled program that reads the shell-like body, which is far more work than anything in this file. The helpers' header comment should list which body lines it understands.

The simpler pieces don't need the layer. For the working directory, `std::filesystem::current_path` is portable. In the constructor I let it throw, so a bad folder fails the test. In the destructor I use the `error_code` overload and still abort, because a destructor must not throw and a test left in the wrong folder would corrupt later tests. Environment variables go through `os::set_environment`, where a null value means unset. That lets the destructor restore the old value in one call: the saved value if there was one, otherwise null. `no_children_left` just forwards to the layer. The `file_size_limit` code leaves this file entirely, probably for the platform code. I still need to check where it lands and make sure it does nothing on Windows, where `unsupported_reason` explains why.

I'm also adding `tools_on_path`. It owns a `temp_folder` and prepends it to PATH using the platform's list separator, which is `;` on Windows and `:` elsewhere. The member order matters. The folder is declared before the PATH guard, so the folder exists before PATH points at it, and PATH is restored before the folder is deleted. If the system PATH is missing, the guard sets PATH to the folder followed by the list separator. Tests that now build a fake-tool path by hand can probably switch to this, but I still need to look at each one.

The tests should pin down the following:
- The `.calls` file keeps its format, one argument per line with "--" after each run.
- The encoder question is still answered from `name.encoders` and left out of the recorded calls.
- A working directory guard restores the previous folder.
- An environment guard restores both a variable that had a value and one that was unset.
- While a `tools_on_path` guard lives, a tool added through it is found ahead of a system tool with the same name.